When the scheduler cannot start, callers can only tell why by searching the error text for "another scheduler". The main window does exactly that to decide whether to show the error or stay quiet because another scheduler has the file. This breaks silently if the message wording ever changes. Starting the scheduler should report, in a form callers can test directly, whether it is running, whether another scheduler (in this or another process) holds the file, or whether the file cannot be used. The readable error message should stay as it is.

Today CScheduleRunner::Start returns a bool. It is true when the ticker is already running or has just started. It is false both when AcquireSchedulerLock fails and when SyncFile fails, and the two cases differ only in the error string. CMainWindow::StartScheduler works out which case it is in with error.find("another scheduler"). It uses that to decide whether SetSchedulerRefused gets an empty QString or the error text. Matching on a string like this is fragile, so I want Start to return a code that callers compare against.

I'll change Start to return an int. It returns rc::kOk on success, including the already-running early return. It returns rc::kFailed when SyncFile fails after the lock was taken; the lock still gets released first, as now. It returns a new kScheduleRunElsewhere when the lock is held elsewhere. I'm defining that constant next to kScheduleTickMs in the runner header with the value -23. The reason is that the shared result codes only distinguish ok from failure, and this outcome needs a distinct value. The header comment should document the three outcomes, and should say that both failures set error, start nothing, and still leave Save and Refresh working. The error texts stay the same because the GUI traces them and the CLI prints them.

Every caller needs updating, and each one needs base/result_codes.h included. The CLI Run compares against rc::kOk before calling Fail. The main window stores the result once and branches on kScheduleRunElsewhere instead of searching the text. Existing tests that assert truthiness become ASSERT_EQ against rc::kOk. The store test for the second runner on the same file should expect kScheduleRunElsewhere exactly, and still check that the message mentions "another scheduler". It should also confirm that the second runner starts with rc::kOk once the first one stops.